The compiled bindings read each Python argument by its position in a list: a[0], a[1], a[5], a[9] and so on. The weakspot front end and the slicer classes depend on these silent indexes. If a parameter is added or reordered, a callback quietly reads the wrong value, and nothing in the code says which number means "figsize" or "min_support". I want every bound method and constructor to read its arguments by the parameter name that Python users see. The front end's worker table should state which keywords each worker takes in the same form. Behaviour seen from Python must stay exactly the same.

Right now each static method in register_weakspot takes an Args& and indexes into it. plot_weakspot passes a[0] through FigureInputs::from_record together with a[1], a[2] and a[3]. plot_result builds its heading from a[0]["score_name"] and then calls glue::print_result. The slicer constructors do the same kind of thing. The tree and ensemble init functions send a[1], a[2], a[3], a[4], a[6], a[7] and a[8] to BaseSlicing.__init__ and then read a[5], and in the ensemble also a[9], for their own fields. The cause of the fragility is plain: position is the only link between the declared arg(...) list and the body, so changing one without the other gives a wrong value and no error.

I'll switch the callbacks to take a glue::Call. It reads arguments by their declared name through call["..."], and the receiver through call.self(). A shared helper could replace the wrapper variables, but the callbacks are tiny and the names carry the meaning, so plot_result keeps just one local, record, used twice. The base-constructor forwarding repeats across slicers, so init_base_slicing(call) should replace the repeated keyword lists. plot_weakspot now builds its inputs with glue::FigureInputs::from_entries(call["diagnose_result"]). I need to confirm that this accepts the same record shape that from_record did. The worker entries in weakspot_front_end get wrapped in glue::attribute_keywords. They still list the same keywords in the same order, and only "histogram" takes n_bins, as the comment says.

Every converted callback must use names that exactly match its arg(...) declarations, defaults included ("figsize", "grid", "plot_response"). A misspelled key should fail loudly rather than read None. Tests should call plot_weakspot and plot_result with the arguments given both positionally and by keyword, and check that the output matches what they gave before. They should also construct each slicer and check that max_depth, n_estimators, random_state and min_support end up on the object unchanged.